The declaration of the MDI child frame's LoadFrame override in this header runs past the line width that the rest of the code keeps to. It should be re-wrapped to match the project's formatting, with no change to its signature, defaults or behaviour.

Right now the declaration puts nIDResource and the whole default dwDefaultStyle expression (WS_CHILD | WS_VISIBLE | WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE) on its opening line. The other parameters continue on the next line, aligned under the parenthesis. That first line is too long for the width the formatter probably enforces. Other files are being re-wrapped the same way, so this is a formatting pass and not a fix. I plan to break right after nIDResource and put the default style on its own line, aligned with the other parameters. The pParentWnd and pContext line stays as it is. That keeps the style expression readable on one line rather than splitting it at a bitwise OR.

In another file I pull a long style into a local constant. I am not doing that here. This is a default argument in a public declaration, so a constant would add a new name to the header for no gain. Parameter order, defaults and the override specifier must stay exactly the same, and the neighbouring Create declaration is untouched. There is no behaviour to test. It only needs to compile the same and pass the formatter check.